The mount test checks that every file read through the mount matches what a plain get writes, and that walking the tree costs no listing. Each file is read twice, and the second read is meant to come from the cache, but nothing checks that. If every read fetched the file from the server again, the test would still pass. I want the test to confirm that each file is fetched exactly once across its two reads, so that a regression in caching shows up as a failure and not as silent extra traffic.

Today the fixture counts only one thing in the mount's trace. Listings() slurps trace.txt, walks every occurrence of "mount: the listing was read" and returns an int. The test asserts that this count stays 0 after ls -lR and again after the reads. Fetches are not counted anywhere, so a cache that never hits goes unnoticed. The trace probably logs each command the mount sends. Counting "] send command = G" lines would give the number of gets, but that depends on the mount logging in that form. I still need to check the mount's logging to confirm it.

I'll generalise the counting loop into a Traced(text) that counts any substring, and keep Listings() as a thin wrapper over it. That beats copying the loop for a second pattern. Traced returns std::size_t, since it is a count and will be compared against files.size(). Listings() follows it, so the existing EXPECT_EQ calls compare against 0U to avoid signed/unsigned mismatch warnings.

Timing matters here. The connect itself may already send a G, so I take a baseline count right after the get session finishes and before the per-file double reads begin. After the loop I assert that the difference equals files.size(), meaning one fetch per file even though each file is read twice. The subtraction is unsigned, but the count only grows after the baseline, so it cannot wrap. The assertion also assumes nothing else sends G during the reads. It assumes each fetch of a file is a single G, not several partial gets. If large files are fetched in chunks, this needs a look. The existing check that files.size() is greater than 3 keeps the comparison meaningful, and the listing count must still be zero at the end.